The volume class keeps its own geometry struct, separate from the platform's parsed NTFS boot sector. That means two overlapping types describe the same data. The volume should expose the platform boot-sector type directly, so callers depend on one definition of cluster and record sizes.

Today ntfs_volume stores a private volume_geometry and returns it from geometry(). Callers read cluster_size and record_size from it. Here those are free_clusters, free_share, the copy routines, extract_file, the volume's own read_stream, mft_scan and the scan context's sector count. The platform layer already parses the boot sector into platform::ntfs_boot_sector, and its fields are named cluster_bytes and record_bytes. I could write an adapter that copies fields into volume_geometry. That would keep two types in sync by hand, so I'd rather make geometry_, geometry() and boot_sectors() use the platform type directly. Every consumer then moves to the new field names. In this file that is the bitmap chunk walk and the cluster count in free_share.

Division by cs is unchanged, so a cluster size of 0 is still something the boot-sector parser has to reject. That probably needs a look. The boot_sector test should check cluster_bytes, record_bytes and total_clusters for each encoding. The rename must not change how any size is parsed.